The rule dialogs' live preview says how many listed messages a rule "would mark" even when the fields are in a state that OK would refuse, such as a blank email, domain or subject. The preview should show no marks for a rule that OK would not keep, so it never promises matches for a rule that cannot be saved.

Today each dialog's btOKClick holds its own checks. In TfrmAlwaysAccept, choosing the email, domain or subject option with an empty edit calls refuse with the right message and field name, and otherwise calls accept. RuleDialog::updatePreview knows nothing of these checks. It writes the row and counts the matches, so a rule that OK rejects still shows a nonzero count. The cause is that validation lives only inside the click handlers. The preview cannot ask a dialog whether OK would go through. I could copy each condition into the preview, but then the two copies would drift apart.

Instead, each dialog gets a const refusal() that returns the message and control, or nothing. A base helper, refused(), calls refuse when there is a refusal. btOKClick then becomes "if not refused, accept". The preview sets marked to 0 whenever refusal() returns something.

TfrmAlwaysAccept checks empty() and not IsBlank, so a text of spaces is not refused here, and I keep that behaviour as it is. Because refusal() is pure virtual, every RuleDialog subclass has to implement it and declare it in its header. That includes the FROM, Subject and Headers dialogs, and probably others. In the FROM and Subject dialogs the trimming after validation stays in btOKClick. Tests should pin the order of the checks, the focused control on refusal, and a preview count of 0 of N while a selected field is empty.